The recording command's source has a tiny one-line helper, `every`, that turns the requested number of seconds into milliseconds and is used only once. It adds indirection without clarifying anything. It should be folded away, and recording duration and behaviour must stay exactly as they are.

Right now `every(double seconds)` returns `Millis(std::lround(seconds * 1000.0))`. Its only caller I know of is `record`, which passes `every(o.seconds)` as the capture length to `session::captureStream`. I'll grep to confirm nothing else uses it before deleting it. The name says little: a reader has to jump to it to learn that it means "this many seconds, rounded to whole milliseconds". Writing the conversion at the call site, next to the `Millis(static_cast<long>(o.minGapMillis))` gap argument, makes both durations readable in one place. Renaming the helper would still leave a single-use function, so I'd rather inline it. I'm making the same kind of cleanup elsewhere, folding `terminalColumns` into `usableColumns`.

The expression has to stay identical, so rounding is unchanged: `std::lround` rounds halves away from zero, and fractional seconds such as 1.5 or 0.0004 convert the same as before. Zero and odd inputs also pass through the same arithmetic. The longer argument list needs re-wrapping, with `cli::stopFlag()`, `out` and the progress lambda moved onto the next line. A test should pin down that `record` still hands `captureStream` the rounded millisecond count for fractional `o.seconds`.